The port parameters record has a test showing that its fields are stored exposure first, but nothing pins how two records compare. The constructor takes margin, short limit, exposure and borrow, while the stored order starts with exposure. A refactor could easily make comparison follow the constructor's order, and no test would notice. I want a test that fixes the ordering field by field, in both directions, and also checks that a default-constructed record equals one built from the default values and hashes the same.

The existing test for CQmrtPortParams only checks how the fields are laid out when stored. Comparison is a separate path. Other records' Compare methods, such as the one in the port instruction, are being rewritten onto a shared QmrtCompareRecords helper, and the port parameters' Compare probably gets the same treatment or will soon. That is the point where a field order can slip unnoticed. The argument order (margin, short, exposure, borrow) differs from the stored order (exposure, margin, short, borrow), which makes a mix-up likely.

A single pair per field would not tell the two orders apart. So in each case but the last I make the deciding field differ and have a later field point the opposite way. Only the intended precedence then yields "smaller < larger". For exposure before margin, exposure is 0.1 against 0.2 while margin is 3.0 against 2.0. The short-before-borrow and margin-before-short rows work the same way. Borrow, being last, needs only a plain difference. To keep the rows readable I use a small lambda that takes arguments in the constructor's order and say so in a comment. Each case is checked both ways with EXPECT_LT and EXPECT_GT, so an antisymmetry bug also shows up, and the case name is streamed so a failure points at its row.

I also want the defaults pinned. A default-constructed record should compare equal to one built from 2.0, 1.0, 0.2, 1.0, and the two hashes should match. That catches a drift in the defaults or a hash that disagrees with Compare. No production code needs to change for this. It is a guard test only.